Each new snapshot version rebuilds the whole JSON listing from scratch, even when only a few hosts changed. That takes time in proportion to the full listing, about 0.4 s per 10,000 hosts on a busy 2-core machine, and it also makes a fresh full copy of the body for every version. A new version should cost roughly what changed since the last one, and reuse the JSON of unchanged hosts. Operators should also be able to see, as a metric, how many bytes the hosts' stored strings take against the `--max-host-bytes` limit. When that limit refuses a host, the error should be reported under its own name.

Right now `ServersJsonCache::update` calls `encodeListingJson(snapshotListing(*snapshot, server_))` once per version and stores the result in a single `body` string. It then runs `gzipText` over that string. None of the work is shared between versions, so a listing where one host changed is as expensive to build as the first one. The snapshot already holds hosts in blocks behind `HostBlockPtr`, and an unchanged block should be the same object in the next version. That means a block's JSON can be keyed by its address and reused.

I'll make the listing a sequence of shared parts, using `snapshotJsonParts` with a callback that returns each block's JSON. The cache keeps a map from `const HostBlock*` to the block's pointer and its encoded JSON. Keeping the `HostBlockPtr` alive matters: if the block were freed, a new block could get the same address and be served stale JSON. After each build I replace the map with only this version's blocks. Older listings still hold their own parts through `shared_ptr`, so nothing they send goes away. Keeping every version's blocks would grow without bound, and this keeps memory tied to the current listing. Patching one big string in place was another option, but it would break listings that requests are still sending.

Senders then need random access into a body that is no longer contiguous. I record `partEnds`, the running offset after each part, and `size()` is the last one. `slice(offset, most)` uses `upper_bound` to find the first end greater than `offset`. At an exact boundary this lands in the next part, and an empty part is skipped because its end equals the previous one. If the offset is at or past the size, `upper_bound` reaches the end and the function returns an empty view. The slice stops at the end of its part, so callers loop. Compression still covers the whole listing, which is cheap next to encoding (about 20 ms per MiB). To avoid joining the parts first, the gzip helper changes to take a span of pieces and grow its output in chunks. `body()` stays as a join, for tests only.

Some other code has to follow. The connection code sends its answer as a span of views with gathered writes, bounded by `IOV_MAX` and about a MiB per send, so it can walk the parts without copying them. The cache's header comment about timing needs rewriting. The host-bytes limit adds a `strings_full` console error. I insert it into `kConsoleErrors` after `list_full`, and it has to be at the same position as in the enum. The `static_assert` only checks the count, so I need to read the enum order myself. `metricsText` gets a `dirserver_host_bytes` gauge read from `stats.hostBytes`.

Tests should check that the joined body equals what the old single-string encoding produced. They should check that two versions sharing a block hold the same `JsonPart` pointer, and that a block missing from a version is re-encoded if it comes back later. `slice` needs checks at offset 0, mid-part, exactly at each boundary, and at `size()`, and with `most` smaller than the rest of the part. The gzip output must decompress to the body. The console error names must line up with their enum values.